The imager agent's statistics do not show where the selected focuser currently is. Its position is needed next to the other imaging stats, so that users and clients watching AGENT_IMAGER_STATS can follow focus moves without also watching the focuser device itself.

Today on_mirror reacts to mirrored properties from only two lists. The wheel list's WHEEL_SLOT and WHEEL_SLOT_NAME trigger refresh_wheel. Every other list returns early unless it is kCcd. So updates to the focuser's FOCUSER_POSITION arrive and are dropped, and nothing ever writes a focus position into the stats. The fix belongs before the kCcd early return. When the list is kFocuser and the name is FOCUSER_POSITION, I call set_stat("FOCUS_POSITION", ...) with the value that mirror_number reads from the POSITION item. Reading through the mirror keeps it consistent with how the other agent values are taken, and it avoids keeping a separate copy of the position.

The stats property probably needs a FOCUS_POSITION item declared, which I still have to check. The test loads the focuser simulator and selects it in FILTER_FOCUSER_LIST. It then moves the agent's FOCUSER_POSITION by 20 and waits until both the device's position and AGENT_IMAGER_STATS FOCUS_POSITION equal the target.